A text box given a very long value from code, such as a 10 MB line of a file, hangs its window for seconds and eats hundreds of MB. The box should stay responsive and show only a bounded part of the value. Untouched, it should still hand back the full original bytes.

Today setBytes stores bytes_ and calls setText(toUi(bytes)), so the line edit holds the whole decoded value. A QLineEdit lays out and copies its full text again and again, which is where the time and memory go. bytes() makes it worse: it decodes all of bytes_ again with toUi on every call, just to compare it against text(). I cap what is shown at kShownBox characters, 32767. I keep bytes_ whole, once, and remember the shown string in shownBytes_. bytes() then compares text() against shownBytes_ and returns bytes_ unchanged on a match. Without that, a truncated display would always look edited and lose the tail.

I decode only a head of at most four bytes per shown character, because decoding everything would keep the cost. The encoding choice still comes from isUtf8WithHighBytes on the whole value, so that scan has to be fast. If the cut would leave half a surrogate pair, I drop one more character. The limit rule also has to handle a text from code that is longer than the limit.

Tests should cover these cases:
- a long value round-trips unchanged
- a cut that lands on a pair
- an edit that falls back to fromUi.

frmJoiner should switch to setBytes/bytes too.